When a day has too many names and feasts for the notice, there is no way to read that day in full. The `when` tool needs a way to list every line of one day. The list must be in exactly the order the login's joined name-day file gives that day's lines, so the two never disagree.

Today JoinedNameDays reads the user's name-day file and works out where each movable entry goes. An entry goes on its own day, before the first non-blank line of that day that is no commoner than it. Entries that land in the same place are stable-sorted commonest first. That logic is tangled into building the whole output string. A per-day view would have to copy it, and a copy could drift. So I'll pull the placement out into a Placed helper that returns DatedEntry pointers per slot. JoinedNameDays keeps using that helper, and a new JoinedDayLines in this header reuses it. JoinedDayLines takes the fixed lines, the movable table, commonness and a day. It returns only the texts, for the day's own year, which matters near Easter. The header then needs fixednamedays.h and <chrono>.

The when tool then calls JoinedDayLines to print a whole day. A test should check JoinedDayLines against the lines JoinedNameDays produces for the same day. The cases are Easter interleaving, a fixed date moved to Easter Monday, a different year, a day of fixed lines only, and an empty day.